The message/progress tip dialog sizes its width from the average character width times the longest line. For some strings in some language bundles, the label ends up narrower than a line needs, so the line wraps or is cut off. Every line of every bundled string should show whole and unwrapped, in both modes.

Right now ComputeMsgTipGeometry estimates the text width as textWidth times lines.longest divided by textChars. That is the average advance times the longest line's character count, or 0 for an empty text. It then takes the larger of 255 and that width plus 40. The estimate ignores which characters are on the longest line. When that line has wider glyphs than average, for example CJK mixed with Latin, the QLabel gets less width than the line needs and wraps a word. Integer rounding of QFontMetrics can also leave the line a pixel short.

I'll keep the average as the base and add a floor: a widestLine argument that defaults to 0, so other callers and the existing geometry test stay as they are. The dialog computes it with QFontMetricsF per newline-split line, rounds up, and adds one pixel so the label's line breaking never finds the line too long. An empty text yields 0. The header declaration and its comment need to be updated to match. The test should load every bundle, run every string through ArrangeContent in both modes, and check that heightForWidth at the label's width does not exceed the label's height and matches the unwrapped height.